Tests that launch netpilot through the test harness can't set extra environment variables for netpilot or the game it launches. The harness only passes its own fixed set. Tests need to supply their own variables so they can exercise behaviour that depends on the environment.

Right now Start writes the answers file, then builds an env vector. That vector holds a few fixed entries: the sanitizer options, NETPILOT_TEST_SALT and NETPILOT_TEST_FRAMES. It turns the vector into an envp array for the child process. A caller has no way to add anything to it, so a test that needs netpilot, or the game netpilot starts, to see some variable is stuck. Setting the variable in the test process itself would not reach the child, because the harness hands over an explicit environment.

I'll add a trailing parameter to Start, a vector of "NAME=value" strings defaulting to empty. This keeps existing calls unchanged. The entries get appended after the fixed ones, just before envp is built. I'm putting it last so the port, answers, salt, frames and game arguments keep their positions. One edge case is that a caller could repeat a name the harness already sets. The environment would then hold two entries for it, and which one a lookup sees is probably not something to depend on, so tests should avoid that. The doc comment should say that these variables reach netpilot and the game. A test should pass a variable and check that the game observes it.